The simulator's pseudo-terminal delivers bytes to the host instantly. A real serial line does not. Timing-sensitive logic in the host link code, such as discarding stale input, probe replies arriving in pieces, and answers that outlast a timeout, is therefore never exercised the way it is on hardware. I want an opt-in way to make the simulator pace traffic in both directions like a serial line at a chosen bit rate. The default stays instant delivery. A bad rate should give a clear usage error.

Today main in the simulator parses the state, link, control and verbose options, rejects positional arguments, builds the SimTarget, and opens a PtyFrontEnd that passes bytes straight through. The host side's probe and answer-hold logic depends on gaps between bytes: kAnswerGapMs, kProbeDiscardMs, and skipping input up to the next frame start. Against an instant pty those paths barely run, so a slow line can only be reproduced on hardware. I'll add a "--baud RATE" option whose help text says it paces both directions as 8N1, 10 bits a byte, and that without it bytes pass at once. I parse it with toInt and reject anything non-numeric or outside 300 to 4000000 through usageError. The value quoted in the message is the raw option text. The default is 0, meaning no pacing. The value goes to the front end through a setter called before open, so the pacing probably has to be in place before any byte flows.

The pacing itself belongs in PtyFrontEnd, which needs a setBaud that treats 0 as pass-through and queues output at rate/10 bytes per second. How it buffers and paces the host-to-target direction still needs a look. Tests should pin down the rejection of 299, 4000001 and non-numeric input, acceptance of both bounds, and unchanged instant behaviour when the option is absent. They should also check that at a low rate a frame's bytes arrive spread over the expected time, and that the host probe still recognises the target.